When a program runs from the desktop launcher and its error dialog is answered with "Ende mit LOG-Datei", the program writes its report about the log to the console. That is either where the log file went, or that no log file could be opened. No terminal shows that console, so the user never learns whether a log was written or where it is. Instead, the report should appear in a last window that bears the program's name. The text in that window should be markable so it can be copied, and the console should still receive the same report. Closing the window with Escape should end the program.

Today the desktop test for the error dialog presses Tab and then Return to choose "Ende mit LOG-Datei". It then only checks that the exit code is 1, that TVRERROR.LOG exists, and that no copy calls were recorded. The platform writes console output to out_ and nothing else. When the dialogs are desktop windows, standard output is probably not a terminal, so the sentence saying where the log went is lost. The same holds for the sentence saying that none could be opened.

My plan is to collect console and standard error output that no terminal shows, and to show it in one window at the end of the run. PosixPlatform will decide at construction whether to keep each channel: keepConsole_ when desktop windows are wanted and standard output is not a terminal, and keepStdErr_ likewise for standard error. consoleWrite and stdErrWrite add their text to an UnseenOutput. endOutput then hands the collected text to a new showText on the desktop dialogs. The alternative is to have the error handler itself open a message box for the log report. That would serve only this one case, and it would duplicate the console text. Catching all unseen output covers every message the same way.

For this, DialogHost needs a desktop-specific subtype, DesktopDialogs, with showText, and dialogs() gets split so endOutput can reach the desktop windows directly. In the GTK code, the message label has to be made selectable, since plain dialog text cannot otherwise be read back in a test. That means resolving gtk_message_dialog_get_message_area, gtk_container_get_children, g_list_free and gtk_label_set_selectable. The window titled after the program gets only an "OK" button, and Enter, Esc and the close box all close it.

The test becomes parameterised over two cases. In the first the log is written, and I expect "Fehlerprotokoll wurde in die Datei TVRERROR.LOG geschrieben". In the second, no log is possible. I force that by creating folders named TVRERROR.LOG and TVRERROR.001 through TVRERROR.999 (zero-padded to three digits), and I expect "Datei für Fehlerprotokoll kann nicht geöffnet werden". After the error dialog, the test waits for a second "datensicherung" window that differs from the first. If none comes, it finishes the program and fails. It checks the report window's name. It then presses shift+Tab so the focus moves from "OK" back to the text, which marks it whole. It reads the primary selection with xclip through a new markedText helper, polling up to 50 times at 100 ms until something is marked.

The test must pin down several things: the report text appears in the window, Escape ends the run with exit code 1, the console output still holds the same report, and TVRERROR.LOG is a regular file exactly when the log folder was free. Without xclip the test skips, using the new markedTextReaderMissing check, and does not fail.